Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies differ slightly in parsing and in failure handling. We want one shared reader that every memory benchmark uses, so the numbers are measured the same way everywhere.

In this benchmark file, ResidentKb(pid) opens /proc/<pid>/status and finds the line starting with "VmRSS:". It returns std::stol of what follows, or -1 if the line cannot be read. Another benchmark has the same function word for word. A third inlines its own loop that uses std::atol and keeps the last match, starting from 0. Three copies means three places to keep in step. Their disagreement on failure (-1 versus 0) is the kind of drift that makes memory counters hard to compare.

I'll move the function into a shared residentmemory.h with the same -1-on-failure contract, and have each file include it. For now this file just drops its local definition. The caller that wanted 0 on failure wraps the call in std::max(0L, …), which needs <algorithm>, so its behaviour stays the same. I still need to check whether <fstream> is used anywhere else in this file before removing the include. A small test should pin two things: ResidentKb(getpid()) is positive, and a pid with no /proc entry returns -1.